The agent-instructions code does its own low-level work in many places: raw std::filesystem calls with error codes, its own UTF-8 check after reading, an ofstream append that reads errno, private helpers that reach into the member vector of an ordered JSON object, and three separate walks of a dotted settings key. Shared helpers for all of this now exist elsewhere in the project. This file should use them so that every module handles these cases the same way. What users see must not change: states, conflict messages and refusals stay as they are.

Today this file keeps private copies of shared plumbing. `read_text` wraps `read_file` and returns nothing when the bytes are not valid UTF-8. `errno_text` and an `std::ofstream` in append mode do the append in `append_import_line`. `members_of`, `swap_remove` and `erase_member` cast into the ordered_map's vector. Each file-system question is asked inline with a `std::error_code`: is it a directory, what is its symlink status, what does the link say, create the parent folders, remove the entry. The JSON module now exports `members_of`, `swap_remove_member` and `erase_member` with the same bodies, and `read_json_object` now uses `read_text_file`. So the local copies are duplicates that can drift. I delete them and call the shared ones.

The dotted-key walk is the other duplication. `plan_include_entry` walks the key twice: once to find a segment that is not an object, then again to reach the value. `add_include_entry` walks it and adds missing segments as objects. `remove_include_entry` walks it and stops at the first gap. I want one small walker inside the file that returns the object holding the last segment. When a segment on the way is not an object, it reports that segment's name. When a segment is missing, it either gives up or, if asked to, creates the segment. Planning uses the blocked name for its "is not an object — left untouched" conflict, and a null parent means nothing is there yet. Adding creates the missing segments and keeps its "is not reachable" error. Removing treats any null parent as false. I considered giving each caller its own shared helper, but the walk does not change between callers. The only differences are whether it may create segments and what the caller does with the result, so one function with a flag is enough.

For `append_import_line`, reading through `read_text_file` should move the UTF-8 check into the read itself. The read probably reports bad text as `std::errc::illegal_byte_sequence`, because `read_json_object` dropped its own check and now relies on it. I map that error to the same "not valid UTF-8 text — left untouched" message and still treat `no_such_file_or_directory` as an empty file. The append itself goes through `append_file`, which returns an error code. That removes the errno juggling and the "the file could not be written" fallback.

In `remove_include_entry` I drop the symlink-status test that returned false for a missing settings file. `read_json_object` appears to return an empty object when the file is missing or lies under something that is not a folder. In that case, for a key of more than one segment, the walk finds no parent and the function returns false as before. I still need to confirm which read errors it turns into an empty object.

The remaining inline calls map onto wrappers. `is_folder` replaces the directory test in `plan_instructions`. `path_kind(path, false)` replaces the symlink-status test in `classify_instructions_file`, with no kind meaning missing. `read_link_text` replaces `read_symlink`, and a failed read resolves an empty path as before. In `is_link_to`, a failed link read stands in for the old "not a symlink" test, which assumes the wrapper fails on plain files. `create_parent_folders` and `remove_entry` replace the inline create and remove calls, and their errors go through `error_text`. The `<cerrno>` and `<fstream>` includes are then unused.

Tests should pin the behaviour down. Planning needs three cases: a dotted key whose middle segment is a string must give the "not an object" conflict, a missing middle segment must leave the item unchanged, and a string value must be read as a one-element list. Adding must create nested objects. Removing must return false for a missing settings file and for a missing path. Appending must refuse invalid UTF-8 with the same message, add a newline before the import line when the file lacks a trailing one, and create the file and its parent folders when they are absent.